The property row tables for table, column, row and cell styles describe keyword-valued properties in a second way. Most rows name an element getter, but keyword rows give a record field together with a free-standing keyword parser, through a separate builder on the row type. This split makes the tables harder to read and audit. It also means the row type must know how to call the keyword machinery itself. Every row should read the same way: attribute, record field, element getter. The behaviour of keyword properties must stay exactly as it is today.

Today the table, column, row and cell row tables mix two forms. Lengths, booleans, colours and strings use `.Get<&Record::field, &E::GetSomething>()`. Keyword attributes such as `table:align`, `fo:break-before`, `fo:keep-with-next`, `style:writing-mode` and `style:vertical-align` use `.Keyword<&Record::field, &ParseXxx>()`. The row template has a separate `Keyword` builder and a `CallKeyword` thunk that calls `element.GetKeyword(name, &(record.*Field), Parser, inherit, clear, family)`. So keyword rows carry a parser pointer as a template argument, and the row type depends directly on the `KeywordParser` signature and `GetKeyword`.

I want every row in these tables to name an element getter. A keyword property then looks like any other property, and the row type needs only one way to fill a field. The element class is gaining one thin getter per keyword table, generated by a macro. Each getter forwards to `GetKeyword` with its parser: `GetBreak` uses `ParseBreak`, `GetKeepMode` uses `ParseKeepMode`, `GetTableAlign` uses `ParseTableAlign`, and so on. In this file I swap each `.Keyword<Field, &ParseX>()` for `.Get<Field, &E::GetX>()`. That covers `GetTableAlign`, `GetBreak`, `GetKeepMode`, `GetBorderModel`, `GetWritingMode`, `GetVerticalAlign`, `GetTextAlignSource`, `GetTextAlign`, `GetDirection`, `GetGlyphOrientationVertical`, `GetWrapOption`, `GetRotationAlign` and `GetCellProtect`.

I could keep `Keyword` and simply stop using it, but then two paths would remain for the same thing. The point is to delete `Keyword` and `CallKeyword` from the row template so the tables have one grammar. Routing through named getters also puts the field-to-parser mapping in one place on the element. It also gives each pairing a readable name in the tables.

I need to check that every parser used here has a matching getter. The macro list gives `GetTableAlign`, `GetBorderModel`, `GetDirection` and `GetGlyphOrientationVertical` near its end. The list is cut off, so I still need to confirm that `GetWrapOption`, `GetRotationAlign` and `GetCellProtect` are declared. The field types must also fit. Field-getter dispatch passes a pointer to the field, and the new getters take `int32_t*`, so each of these record fields must be `int32_t`, as `CallKeyword` already required. `fo:text-align` on cells is a `Label` row rather than `Text`. I keep the row kind and change only the getter. Argument order (name, pointer, inherit, clear, family) is unchanged, so the values filled in, including absent or cleared ones, should match what they are today.

Elsewhere, the section, ruby and list-level tables get the same conversion. The usage comment at the top of the row header switches its example to `GetTextAlign`. No caller of `Keyword` may remain anywhere, or the build fails once the builder is gone. A grep for `.Keyword<` across the styles code should come back empty. The element header must include the keyword-parser header, since the parsers are now referenced there.

The `static_assert(RowsAreSound(...))` checks should still pass, and they act as a compile-time guard. For runtime behaviour, a test should fill a table, column, row and cell record from elements that set each converted attribute. It should assert that the parsed keyword value lands in the right field, both with and without inheritance. It should also check that an unknown keyword leaves the field as it was before.